The OpenFOAM case meshes the nozzle wall as a spline through the profile's own points only. On small bells those points are too coarse for the throat arcs, so the mesh throat dips below the real throat radius and understates the area and the mass flow. The mesh wall should follow the contour that the profile header describes around the throat, so the meshed throat matches the designed one. Profiles whose header lacks that geometry must still mesh as they do now.

Today this file can rebuild a wall from a profile's points (ReadNozzleWall, CheckedPoints), and it already parses the header through HeaderValues and HeaderWall::From. It has no way to hand the header's geometry to a caller on its own, apart from the points. To densify the wall near the throat, the case writer needs that geometry: the throat radius Rt in cm, the upstream arc radius R1 in throat radii, and the downstream wall from the throat to the lip. The header's geometry is the real design. Fitting curvature to the points would just reproduce the too-coarse throat.

So I expose ReadHeaderContour. It returns nullopt when HeaderWall::From fails, when R1 is missing, or when R1 is not positive. A hand-made cone therefore yields nothing and stays meshed through its own points. R1 is divided by Rt so it comes out in throat radii.

This relies on HeaderWall::From guaranteeing that Rt is present. I still need to confirm that, and also whether Rt is guaranteed positive.

A separate throat-points step will insert the arc points. The decision about grading should still be made on the original points.

The tests should pin down three things:
- the meshed throat radius lands within 2e-4 times the design throat radius of that radius, for several diameters;
- every original point is kept in order, with x increasing;
- the cone is left unchanged.